The region-lookup fuzz target converts the first sixteen input bytes, read as doubles, to integers to build a test point for the polygon check. Arbitrary bytes give NaN or huge doubles, so that conversion is undefined and trips the sanitizers instead of finding real bugs. The test point should come straight from the input without this, and stay within the globe's stored coordinate units.

Today FuzzRegionLookup copies the first pair of doubles into `first` and later casts `first[1]` and `first[0]` to int64 before masking with 0xFFFFFFF. Casting a double that is NaN, infinite or beyond the int64 range is undefined, and fuzz input produces such values all the time, so the harness reports its own fault rather than one in TestPointInPolygonBlob. The mask also only gives non-negative values, up to 0xFFFFFFF. That is far outside the globe's stored units, so negative coordinates never get tested and most points fall off the map.

I would stop using doubles for the point. I copy up to eight leading bytes into two int32 values, using std::min so short inputs leave the unread part zero, and reduce them with % 18000000 and % 9000000. Because % keeps the sign, negative values stay possible, which covers both hemispheres. This needs <algorithm>. The lookup loop stays as it is, but I drop `first` and write its step as 2 * sizeof(double). A sanitizer run on NaN-heavy input should no longer flag the conversion.